The single-file comparison in the batch benchmark is too noisy to trust. It reports the best of only two runs. It takes off one ffmpeg start-up time measured once at launch, even though the machine's load shifts during the run. The engine side also wakes every millisecond to see whether the batch has ended, so the process being timed spends processor time on polling. I want the single-job figures to be steadier and more honest: more rounds, both the best and a typical time, the processor time each side uses, and the tool's start-up measured in each round.

Today `RunEngine` starts the conversion and then loops until `done` is set. Each pass pumps pending messages and then sleeps for 1 ms. That wakes the main thread a thousand times a second for the whole batch. It costs processor time, it can delay noticing the end by up to a millisecond, and it would inflate any processor-time figure I take for the engine. `SingleJobs` calls `Compare` with 2 rounds and keeps the best of each side. It then subtracts `AToolStart`, which `main` measures once after the warm-up run, from the tool's time. A single start-up sample taken under different load can easily be off by more than the differences I'm trying to see.

For the wait, I'll have the `OnTerminate` handler wake the waiting thread directly. I capture `GetCurrentThreadId()` before starting. When the batch-level event arrives (`TaskIndex == -1`), the handler sets `done` and then posts `WM_APP` to that thread. The loop pumps messages and calls `WaitMessage` only if `done` is still false after pumping. Setting the flag before posting means a message pumped early never leaves me waiting. There is a narrow case where the post lands between the `done` check and `WaitMessage`. I expect `WaitMessage` to return because a new message is queued, but I should confirm how the platform's `WaitMessage` treats messages posted before the call. A timed wait would also work, but it is still polling, and a message is what the windowing layer already offers.

For the measurement, I'd rather not widen `Compare`, since the other sections presumably still use its best-of-N result. Instead I'll add a separate routine that runs a number of rounds, alternating engine and tool so a cold cache favours neither. In each round it records the engine's wall time and its processor time from `getrusage(RUSAGE_SELF)`. It also records the tool's wall time, its processor time from `getrusage(RUSAGE_CHILDREN)`, and the tool's time less `batchbench::ToolStartSeconds()` measured right after that run. A small holder keeps those vectors and gives min and median; an even count averages the two middle values, and an empty vector yields 0. `SingleJobs` then runs 5 rounds per job. It prints min and median wall time, the median processor seconds, and the ratios both plain and with start-up taken off.

There are some edge cases. `RUSAGE_SELF` counts every thread of the process, which is what I want for the engine's worker threads, but it also includes the main thread's own pumping; with the blocking wait that should be small. `RUSAGE_CHILDREN` only counts children that have been waited for. That depends on `RunParallel` reaping its commands before it returns, which I believe it does, but it needs a check. If `RunEngine` returns a non-positive time, I skip that round for the engine so a failed run doesn't drag the minimum down. The tool's figures are always recorded. The "cpu" column is a median of processor seconds, not necessarily the processor time of the run with the median wall time, so the header text should be read loosely.

`SingleJobs` loses its start-up parameter. `main` still measures `toolStart` for the header line that reports cores and ffmpeg start-up. The new includes are `sys/resource.h`, `<algorithm>`, and the platform thread and messaging headers for the thread id, the post and the wait.

This program prints figures and checks nothing, so there is no test to pin down. By hand, I should see that the engine run still ends promptly rather than hanging in `WaitMessage`. The engine's processor seconds should be reasonably close to what the conversion itself needs, and the medians should hold steadier from one run to the next than the old best-of-two figures did.